The decoder's bit-reading routines, including get_main_bits, peek_main_bits, skip_main_bits, find_frame_header and append_main_data, all act on one hidden global bitstream. Several decoder states therefore cannot coexist, and callers cannot tell which stream a call reads from. Every reader should take the stream it works on explicitly. The test oracles that read Huffman codes and signs have to keep compiling and behaving as they do now.

Today the Huffman test oracle's decode_code peeks up to 19 bits and then skips the matched code's length. read_quad_signs pulls one bit per nonzero value. All three calls go through decoder functions that reach the global bitstream implicitly. The decoder is moving to readers that take the Bitstream as an explicit argument, and the layer-2 frame is becoming a local in read_frame instead of a global. So this oracle no longer compiles as it is. I thread decoder::bitstream into peek_main_bits, skip_main_bits and get_main_bits, and include decoder/decoder_records.h, probably where the stream type and global now live.

I could give decode_code and read_quad_signs a Bitstream& parameter of their own. But their callers in the Huffman comparison test already set up and read the global bitstream object, so passing the global inside keeps the oracle's signatures and callers unchanged. Behaviour should stay the same, including lookahead across the ring's wrap and the sign bit order. The existing ring tests should pin this down: the 20-bit read across the ring's end, and a zero-width read that leaves ring_read_bit where it is. The reference-decode walk should still report no misaligned granules.